When the disk is full, the data folder is read-only, or the disk reports an error, the service now answers with a plain message that says what went wrong. Nothing of the failure gets recorded, though. The system's own error text is lost: it goes neither to standard error nor to pellix-errors.log, where other server errors end up. An owner who reports "Pellix cannot write to its data folder" leaves us with nothing to diagnose. These storage refusals should keep their friendly answer and still leave the full diagnostic, with the underlying cause, in the error log.

In Service::handle, a base::Failure of kind Internal goes to _server_error. That function clips the diagnostic to standard error, appends an error_log_entry to pellix-errors.log in base::data_dir(), and returns a 500. Every other Failure kind, Unavailable included, just becomes json_response(e.body(), status_of(kind)) and is never logged. The storage layer now throws Unavailable with the SQLite or system exception nested inside it. Its message deliberately leaves out the path and the raw error, so that nested exception is the only record of what the machine actually said. Today it is dropped.

I'll pull the logging half of _server_error out into a free log_error in the anonymous namespace. _server_error keeps calling it, so its output stays the same, and handle can call it for Unavailable before it returns the normal JSON answer. This must not turn into _server_error. That would swap the owner's message for a 500 and the generic text. Logging every non-Internal failure would be wrong too, because validation-style failures are expected and would flood the log.

The message alone isn't enough for the diagnostic. I'll add a recursive diagnostic_of that prints "type: what" and then, on the following lines, each nested exception found through std::rethrow_if_nested, with a fallback line for a non-std nested exception. Writing the log can itself fail when the disk is full or read-only. A failed ofstream only sets its failbit and throws nothing, and the catch-all around it takes any other throw, so the answer still goes out.

A test should make a request that raises Unavailable with a nested SQLite or system_error. It should check that the response keeps its status and body, and that the log entry holds both the outer message and the nested one.